The settings store file may be shared with other tools that keep keys under roots other than HKEY_LOCAL_MACHINE. Today the reader skips those keys, so the programs' first write to the file silently deletes them. A rewrite must keep every such key and value as it was read, while the programs still cannot open them. Separately, programs that store several related settings can only write them one at a time, so a reader in between sees a half-updated store. We need a way to store several values, across keys, as one change that succeeds or fails as a whole.

The store is a REGEDIT4 text file. The format header still says that only keys under HKEY_LOCAL_MACHINE are kept and that other roots are read past. Every write goes through a read–modify–replace of the whole file. So anything the parser skipped is missing from the data that gets written back, and a shared file loses its HKEY_CURRENT_USER sections, or a bare [HKEY_LOCAL_MACHINE] section with its own values, the first time a program sets a number. The cause is the parser throwing those sections away, not the writer.

My plan is to keep those sections in the parsed data as opaque entries, separate from the tree the programs address. The writer puts them back after the program's keys, and lookups by path never reach them. I prefer this to refusing to write a file that holds foreign roots, because such files are a normal case. I also prefer it to rewriting by splicing raw text, because the writer already owns the format and the ordering of the keys it manages. The format header comment has to change to say foreign roots are kept. The first test pins this down. HKEY_CURRENT_USER\Software\Viewer and the bare HKEY_LOCAL_MACHINE section with ROOTVALUE survive after the Zelkor keys, and openKey on the HKCU path still returns null.

For several values at once, calling createKey and setNumber in a loop cannot work. Each call is its own replacement, so readers can see a mix, and a failure halfway leaves part of the values stored. I am adding a batch entry point to the Registry interface. It takes a write record of key path, name, type and bytes, plus helpers that build number and text records the same way setNumber and setText encode them, with text keeping its trailing zero. The file implementation checks every entry before touching anything and returns false if any key or name cannot be stored. It then applies all writes inside a single store update and reports whether anything actually changed. It also returns false when there is no file. Other Registry implementations probably need the new method too, and that still needs a look.

Edge cases: keys in a batch must create their missing parents, as createKey does. A batch that only repeats values already present must not replace the file, so the helper's "no change" result has to skip the rewrite. One bad entry has to reject the whole batch, whether it is a name containing a newline or a key path with an empty segment like "SOFTWARE\\\\Zelkor". Values keep the order they were written within their key.

The second test writes three values across two keys into a new file. It checks the exact text, including the created SOFTWARE parent, and checks that the inode stays the same when an identical value is written again. It then checks that a batch with one unstorable name, and a batch with an empty path segment, both return false and leave the text unchanged.